The quick translation panel sits a small gap away from its handle. When the pointer moves from the handle toward the panel, it passes through that gap, and the panel closes before the pointer reaches it. The panel should stay open while the pointer is on the handle, in the gap, or on the panel, and close only when the pointer leaves all of that area.

Today updateQuickPanel counts the pointer as away when it is inside neither the panel's frame nor the handle's frame. If it is away, no quick request is busy, and no buttons are down, it orders the panel out. Because the two frames do not touch, a pointer crossing between them falls in neither and the panel closes. I'll treat the region as the smallest rectangle enclosing both frames, built from the min and max of their edges, and check the pointer against that. Padding each frame by the gap width would work too, but it ties the check to one spacing value and misses diagonal paths. The bounding box also covers some corner area beyond the gap, which seems fine for a hover region. The busy and buttons-down checks stay as they are.

The test should take the real frames and assert that the panel is left of the handle. It then places the pointer on the handle, at the gap's midpoint, and on the panel, and expects the panel to stay visible each time. For a point far away, it expects the panel to close.